Several source files each carry their own private copy of the same "strip blanks and control characters from both ends" helper. The copies differ only in index type and spelling, one of them as a public TrimBlanks in a shared header. Some windows also keep their own copies of an upper-case validator and a pixel-font helper. The duplicates can drift apart, and some already have: the validator copies differ in how they handle length changes. One shared definition is wanted, and each caller, including the installation-settings parser, should keep its current trimming behaviour.

In this settings parser, an anonymous-namespace trimBlanks walks inward from both ends while a character's code is at most 32, then returns the middle. It is used on every line, on the section name between the brackets, on the key left of the equals sign, and in valueOf. Other files carry equivalent versions. One of them is already public as TrimBlanks, with the comment "codes up to 32". Once that function moves into a shared text header, the local copy here is redundant.

So I include "text.h" and replace each call with TrimBlanks. The condition is identical: <= 32 at both ends, and mid(b, e - b). Comment handling, section matching against "Instalacao" and key matching against "Copia" therefore see the same strings as before. An empty or all-blank line still trims to empty and is skipped. isBlank stays, since decode or valueOf probably still use it; I'll check that it isn't left unused. An alternative is QString::trimmed(), but it treats a different set of characters as blank and doesn't strip every control code, so I'm not switching to it.

Other callers need the header too, including the regional code that used validation::trimBlanks. The declaration in that validation header also has to go. Tests should pin down the parser on lines with leading and trailing tabs and control characters, a section header with spaces inside the brackets, keys padded around "=", and a blank-only line. TrimBlanks itself should be tested on an empty string, an all-control string, and a string with internal spaces, which must be kept.